The help window for a display line, such as the refund or the amount owed, says what the line is and how ORVEX uses it. It never explains how the figure itself was worked out, because the hook for that explanation always returns nothing. Users who wonder where a refund figure came from need a way to reach its calculation from that help window. Esc should then return them to the page exactly as it was. Lines that are not report figures, like line 45, should not offer this.

Today help_lines calls display_line_explanation for display-only fields and inserts whatever lines it returns. That function is a stub returning an empty vector, so nothing ever appears. Even a real body would only add static text inside a window capped at help_max_lines. Figure explanations probably need their own screen, and they belong to the report code in the program shell, not to this help module. So I will drop the returned-lines idea and add a pair of callbacks that the shell registers: one asks whether a display text has an explanation, the other shows it.

has_explanation requires is_display_only, both callbacks set, and explains(field.data) true. When it holds, help_lines adds a blank line and a hint telling the user that Enter opens the explanation. show_field_help also accepts Enter in its key loop, but only when the explanation exists, so Enter on other lines keeps being ignored. I call show after win_close, so the explanation does not sit on top of the help window and Esc there gives back the bare page. Before any callbacks are registered, the behaviour falls back to plain help.

The header comment and declarations change to match. The shell wires in figure_shown_by and show_figure_explanation. The test should go to the refund line with a withholding set and check three things: the hint shows, F3 then Enter opens a screen showing the figure, and Esc afterwards leaves winstack.depth at 0 with the screen bytes matching the page. It should also check that line 45's help lacks the hint.